On the DVR user accounts page, when reading the account table fails, the grid holds only its header row, yet it still shows as an empty box on top of the per-row controls such as the labels and password fields. Users then see a blank grid where the account rows should be. The grid should only cover the page when it actually has accounts to show.

Right now BuildGrid always sizes and places m_Grid with MoveWindow at 25, y, with a height that depends on HasLocalUsers and the account count, then calls ResetScrollBars. After a failed read the row count is 1, meaning only the header. The grid stays visible anyway, so its empty face is drawn over the row labels and password edits underneath it. I'll show or hide the grid at the end of BuildGrid based on whether count is greater than 1. That seems better than shrinking the grid to zero height or skipping the layout, because the size logic stays the same and ShowWindow can bring the grid back on the next rebuild once a read works. I should check that count here really is the grid's row count including the header.

The tests need to cover both cases. In the normal eleven-account test the grid has to carry WS_VISIBLE. In the failed-read test, where GetRowCount is 1, I'll grab the page widget as an image. Then I'll compare the pixel at x 30, just beside the label of row 8, with the matching pixel beside row 1, using the 47 + 19·n + 9 row offsets. If they match, no grid is painted over the lower rows. That needs QImage and QWidget includes in the test file. The rest of the test stays the same: setting a row password and clicking OK must still never write an empty table.